The sound decoder has two inverse-transform paths, a portable one and an MMX-accelerated one, and it supports two transform modes (dct 0 and dct 1). Nothing checks that the two paths agree on the same encoded stream. Add coverage showing that, for both transform modes, forcing the portable path and enabling the SIMD path give decoded 16-bit output that differs by at most one sample step.

The existing encoder tests round-trip noise through encode and decode and check SNR against the input, but they never say which decoder path runs. So a fault in either the MMX or the portable transform could hide behind a loose SNR bound. I can steer the path through DetectMMX, passing ZUVO_FLAG_NO_MMX to force portable code and 0 to allow SIMD. That means the test needs the decoder's MMX header. For each dct value in {0, 1} I build an encoder, encode one block of stereo noise, and derive the format word with ZuvoSoundFormatWord at 16 bits. Then I decode the same coded data twice, once per path, and compare.

Exact equality is too strict. Fixed-point SIMD rounding likely differs slightly from the portable arithmetic, so the bound is one LSB on the int16 samples. I read the byte buffers as int16_t, take the worst absolute difference, and tag the failure with the dct value. The output sizes have to match first. I reset DetectMMX to the no-MMX setting at the end so later tests keep the portable default they probably expect. On hosts without MMX both decodes likely take the same path, and the test still passes.